Every control and dialog that routes notifications through a per-class handler table carries its own hand-written copy of the same logic. ReceiveNotification tries the table, then falls back to the base class, and DetachFromDistributor removes the entry, then forwards to the base. Notification IDs such as NID_LEFT_CLICK are typed as raw string literals at each subscription site, so a typo compiles silently and the handler is simply never reached. The about dialog and its siblings should share one definition of this routing and one spelling of each notification ID.

Today LAboutDlg::ReceiveNotification checks m_handlers. If it is set, it copies it into a local RCPtr so the table stays alive during dispatch, calls DispatchEntry, and returns the result if an entry matched. Otherwise it falls back to LDialog::ReceiveNotification. DetachFromDistributor removes the (source, id) entry from m_handlers if present and then calls LDialog::DetachFromDistributor. LDialog, LTabControl and LEditKeyCurveDlg repeat the same shape against their own base classes, and LDialog has its own DispatchDialogEntry helper for it. The support button subscription spells u"NID_LEFT_CLICK" inline.

Instead of fixing each copy by hand, I'll route both overrides through shared templates, ReceiveThroughTable<LDialog> and DetachThroughTable<LDialog>, parameterised on the base class to fall back to. That keeps each class's choice of base explicit at the call site. A virtual hook on a common base would force every control to carry a handler table, which most don't. The templates must keep the existing behaviour exactly. A null table falls straight through to the base. The table is pinned for the duration of dispatch, since a handler may drop it. The dispatched result is returned only when an entry actually matched. Detach still forwards to the base even when there is no table. For the IDs, I'll use the shared kNidLeftClick constant from ControlNotifications.h and include that header here.

The other users, including LMultiColumnListBox's item notifications, move over at the same time, and LDialog's DispatchDialogEntry goes away. A test should pin down that clicking buttonSupport still reaches OnSupportClicked, and that an unhandled notification still reaches LDialog's standard-button handling. It should also check that detaching clears the entry and still reaches the base.